When a proposed document number would be too long, the number helper itself pops up message 2101 in the middle of computing the proposal. Proposing a number should only compute it and report any problem. The entry form should decide when to show the warning, so the logic stays testable without dialogs.

Today ProposedDocumentNumber returns a plain QString. It returns "1" when the client has no documents. Otherwise it delegates to NextNumberFor, which calls ShowMessage with text 2101 whenever the next number exceeds the document length limit, and it returns the number anyway. The address and item proposals go through the same path with texts 1132 and 1199. That makes the computation interactive, and tests have to script dialogs. Since NextNumberFor is shifting to return a NumberProposal carrying the number plus a tooLong message, I change this declaration to return NumberProposal too. The header then needs masterdata/NextNumber.h. The comment should say the message comes back with the proposal.

The empty case returns "1" with no message. frmDokument::newDocument then sets the text field from proposal.number and calls ShowMessage(proposal.tooLong), which should probably do nothing for an empty message. Tests should check that a too-long proposal still returns the number, carries the 2101 text, and shows no dialog during the computation.